The app commands find the URL opener and the microphone probe by looking them up in the app state at call time. When nothing is registered, open_external fails with "the URL opener is not registered" and the microphone reports "restricted". These dependencies should be supplied when the commands are registered, so a missing one cannot go unnoticed until a call is made.

Today, register_app_commands takes only the dispatcher. open_external asks app.state for a UrlOpener on each call and fails if there is none, and the permission commands find their MicrophoneStatus probe the same way. As a result, the tests must call app.state.manage to install fakes, and the permission test even checks the "no probe registered" case. I want to pass a UrlOpener& and a MicrophoneStatus& into register_app_commands, bind open_external with over(opener, ...), and forward the microphone to register_permission_commands. The null check then goes away.

Every caller has to change. This file's fixture drops the manage call, passes *opener, and holds a FixedMicrophone{true}. The launch test owns its own opener and microphone. The permission test moves FixedMicrophone into a shared fake header and flips probe.usable directly. Setup code probably needs the platform objects to carry the opener and microphone, and that still needs a look. A test should confirm that open_external reaches the opener it was given.